The group list and the note list are not real view controllers. Each builds its own view on demand, and the interface factory has to wrap each one in a special adapter before a window can host it. That adapter also wires the toolbar's add and remove actions onto the note list from outside. This is extra plumbing that no other panel needs. Both lists should be ordinary view controllers that the factory makes like every other panel. Their views should also resize with their window, and the note list's button bar should look like a distinct bar.

Today NoteViewController is only a TableViewDataSource and TableViewDelegate. It keeps its own m_view and builds it lazily in viewPointer(), which calls its private loadView() and viewDidLoad(). FileViewController does the same. The interface factory hides this behind a PanelAdapter template. The adapter owns the panel, and its loadView hands back the panel's view. For the note list, noteListMaker also registers "addNote:" and "removeNote:" on the adapter. The result is two objects per panel, with the action wiring kept apart from the class that implements the actions.

I'll make both classes derive from platform::ViewController, constructed with their NibName. loadView and viewDidLoad become protected overrides. loadView builds a local view and finishes with setView, and the base class takes over lazy loading, so viewPointer and m_view go away. NoteViewController registers its two actions in its own constructor, and the factory entries become plain maker<T>() lines. While that file is open I'll also add an entry for EditorViewController. The alternative, keeping the adapter and trimming it, leaves the same indirection in place, so I'm not taking it. Any code that still calls viewPointer() or reaches through panel() needs a look.

With real hosting, the views must follow window resizes. Both tables get width- and height-sizable autoresizing masks. The action bar, which sits at y = 0 with the table above it, stretches in width and keeps a flexible max-Y margin. The bar becomes a BackgroundView with a light calibrated colour, so actionView() returns that type, and the header forward-declares it. In the source, the NOTI_NOTE_UPDATED observer also stops reloading when the notification's object is an empty NoteObjectPtr. It still reloads for any other object, including one that isn't a NoteObjectPtr at all.

Tests should check four things. The factory returns controllers of the right type for both nib names, and asking for the view runs loadView and viewDidLoad exactly once. Sending "addNote:" and "removeNote:" to the note controller adds and removes a note. The autoresizing masks are set as described. An update notification carrying an empty note pointer leaves the list untouched, while one carrying a real note reloads it.